When composing the signature fails, the log names the path with the button caption written into the compose code. That code shouldn't carry window text, and if a caption changes the log goes stale. The log should show the caption the window actually uses.

Right now RowName in the compose code returns fixed strings like "quote file 1 (Select Quote1)". That mixes a plain description of the path with the caption of the button that picks it. The compose code now lives under core, next to fs, so it should describe the path only. I'm turning it into RoleName, which returns just "quote file 1" and similar. The window then adds its own caption. Inside frmSignature, a local RowName maps the PathRole to its button: cmdTemplate, cmdSignature, then cmdQF1 through cmdQF4. The HTML folders map to cmdQF3 and cmdQF4. This way the text comes from Row(...).text, not from a second copy of the caption that can drift.

The index is the role minus one, so PathRole::None has no button. The failure path only runs when composition fails, and a failed ComposeResult probably always carries a real role. I should confirm that no failure reports None. Any other callers of the old RowName still need a look and need switching to RoleName. A test should check that a failure on Html1 logs "HTML folder 1 (" plus the cmdQF3 caption, and that the user-facing message itself stays the same.